The command line can snapshot, list changes, export and pack a patch, but it cannot put a patch into a folder or tell whether a folder already holds one. Users need an `apply` command that applies a patch to a folder safely: checked first, with a backup, resumable if interrupted, and undoable. They also need a `verify` command that reports which state a folder is in.

Today TCommand only knows Help, Version, Snapshot, Changes, Export and Pack, and TArguments has no fields for anything apply-specific. The parser in the other file will set parsed.force, parsed.undo, parsed.dryRun and parsed.backup, and RunCommandLine will switch on TCommand::Apply and TCommand::Verify. So this header has to grow first: two enum values, and four apply fields next to the existing pack-only `list` option. The fields are booleans that default to false, plus an optional string for --backup. Leaving backup unset means the apply code chooses the default NAME.kestrune-backup-YYYYMMDD-HHMMSS beside DIR.

I keep these fields on the shared struct instead of creating a separate apply struct, because that matches how `list` is handled and the parser fills a single TArguments. I am adding Verify to the same enum even though it has no options of its own. Tests should cover three things: --force, --dry-run and --undo each set only their own flag; --backup works both as a separate argument and as `--backup=DIR`, and is refused when empty; and all of these options are rejected for other commands.